The window build of the server accepts only part of the headless server's network options on its command line: --allow, --public-url, --verbose, --upnp, --name and --interface. Options the headless server has, such as --sessions and --upnp-port, are passed over silently, and the window carries its own copy of each option's checks, which can drift from the server's. The window should accept the same network options as the headless server and check them the same way. A bad value should stop the start, and each option should still win over its profile setting.

Today the window reads its options from a table of rows. Each row has a name, a takesValue flag and an apply function that writes into a field of AppOptions. Six of those rows re-implement the headless server's network options: --allow and --public-url parse into optional AllowList and PublicUrl fields, --verbose and --upnp set bools, and --name and --interface set strings. WindowNetworkSettings then merges each field with its profile key, one by one. Every new server option therefore needs a new field, a new row and a new merge rule, and --sessions and --upnp-port never got them. An argument the table does not know is skipped on purpose, because a shortcut or "Open with" may pass a file name. So those two options are dropped without a word.

The server already describes its options as rows in server/NetworkOptions.h. NetworkOptionRows(into) gives OptionRow entries with a name, an optional alias, a value label (empty for a switch) and a take function that writes straight into a NetworkSettings and returns an error. I want the window to use those rows rather than keep a second copy. Two of them clash with the window's own names. The window calls the command port --command-port and handles --http itself, so NetworkRow has to refuse --port and --http. --upnp needs one more case. The window takes it even in a build without a UPnP side, and there it reports the problem once and greys out its menu item. The server's table probably leaves --upnp out in such a build, so I build it explicitly with SwitchOption into settings.upnp.

The hard part is order. The options must win over the profile, but parsing happens before the profile is read. Parsing straight into the final NetworkSettings would let the profile overwrite them later. So ParseAppOptions runs each network row's take against a throwaway NetworkSettings, purely to check it. Any error stops the start, as before. It records the name and value in a new options.network list of pairs. WindowNetworkSettings reads the profile first and then replays that list through the same rows, so the command line lands last. Because every value was checked while parsing, the replay can ignore take's return. Keeping the pairs in order also means that, for a repeated option, the last one wins, as in the server.

The remaining own rows (--list-file, --port-file, --http-port-file, --command-port, --http) all take a value, so the takesValue field goes. Whether an option takes a value now comes from the row: always for the window's own rows, and from a non-empty value label for a network row. The error "The option X needs a value." stays. The AppOptions header drops its AllowList and PublicUrl includes and the six fields, and gains the pair vector. The usage string and the comment above it list --sessions and --upnp-port.

In WindowNetworkSettings the profile reads become unconditional, except HttpPort, which is still read only when there is no --http. After that come the command port, the HTTP port and the replayed network options. The switches only ever turn things on, so --verbose or --upnp together with a profile 0 still gives true, as before. A network row can be matched by its alias too, so an alias the server accepts works in the window as well.

The tests should pin down that --sessions 3 and --upnp-port 50000 reach the settings over the profile, next to the existing --allow, --name, --interface, --upnp and --verbose cases. They should also check that --sessions 0 and --upnp-port x stop the start with an error, just as a bad --allow or a missing --name value already does.